The test helper that auto-closes message boxes records only each box's title, text, icon and button labels. Tests also need to check where a box appeared on screen, what font its text used, and which window it was shown for. This matters because layout, styling and parenting regressions currently go unnoticed.

Right now BoxCloser::poll waits until the box returned by shownBox has buttons. It then builds a SeenBox from windowTitle, text and icon, fills in the button texts and closes the box. By the time a test inspects the record the box is gone, so anything not captured in poll is lost. I'll add a frame rectangle, a text font and an owner pointer to SeenBox. In poll I'll fill them from frameGeometry, font and parentWidget while the box is still up.

The box's own font isn't necessarily the one its message is drawn in, because a stylesheet or style can set the label's font separately. So I look up the child QLabel named qt_msgbox_label. If it exists I overwrite textFont with the label's font, and otherwise I keep the box font as the fallback. That object name is an internal detail of Qt, which is why the fallback matters. The owner is stored as a raw pointer that may dangle later, so tests should compare it and never dereference it. A test should pin down that the owner equals the parent that was passed in and that frame lies on screen.